The punch clock screen goes stale if it is left running. The punch day and weekday are worked out once, at the first clock tick, so after midnight (or the day change hour) they still show yesterday. The card month never moves on either, so the new month's cards never reach the rack. Returning a card also silently drops any time that was chosen but never pressed. A bad month or day typed into the punch day boxes stays there and is refused every time the box is left. Closing the screen with a card still set should not lose that card's punches.

Right now `tick()` updates the clock text on every call. It works out `m_day` and `m_weekdayShown` only while `m_dateShown` is false, and after that first tick it returns early for good. `nengetuhyouji()` decides the card month from the date at the time it is called, and nothing calls it again as the clock moves on. So a screen left open overnight keeps yesterday's punch day and weekday. At a month boundary it also keeps the old card month's folder, so the rack never fills with the new month's cards. The root cause is that "shown once" is treated as "fixed for good".

I still don't want the day to follow the clock while a card is set. That card was set for a particular day, or for a day the user typed in, and moving it under the user at midnight would put punches on the wrong row. So the rule is this: a tick recomputes the day when nothing is shown yet or when no card is set. Returning a card hands the day back to the clock straight away. I am putting the recompute in one helper that both the tick and `returnCard()` call, so the two paths agree. It uses `punchday::hizukehyouji` with the day change hour, so before that hour the day is still yesterday. The form probably overwrites the day boxes only when the program itself changes the day, not on every tick, so it does not trample text the user is typing. I am adding a revision counter that moves on the first showing and after that only when the date, the month or day text, or the weekday actually changes, and the form can compare against that.

For the card month, I am having `nengetuhyouji()` remember the calendar date it used. When a tick sees a different calendar date, I recompute the month. If the month folder then differs, I refresh the rack through `m_rack.screenShown()` and `activated()`. I compare folders rather than redoing this every day because a new day usually stays in the same pay period. A closing day in mid-month is exactly why the calendar month is the wrong thing to test.

In `returnCard()`, `m_panel.pendingKind()` shows a time that was chosen but never pressed. I am asking about it with Yes/No/Cancel. Yes presses it and then returns the card. No returns the card without it. Cancel keeps the card set and returns false. A new `mayClose()` reuses this path, so closing the window cannot lose a pending punch. If the program is already ending, it lets the close through anyway, so a close is never blocked by a card the user cannot deal with. The form's close handling still needs to call it. In `leavePunchBox`, a refused month or day now puts back the remembered value instead of the bad text. Otherwise every later leave of the box raises the same notice, and with no card set there is no way to clear it.

Alongside this, the add-punch panel needs the settings so it can work out the weekday of the day it loads, which means a change to its constructor here. I am also adding a small `firstSteps()` summary: a registered pay period, an employee in use, and a rack that is not empty. A new user's screen can use it to point at what is missing.

Tests should use a fake clock. Past midnight with no card, the day, weekday and revision should advance. With a card set, none of them should change until the card is returned, and then they should match the clock. Before the day change hour, the day should still be yesterday. Crossing into a new card month should reload the rack, while a day inside the same period should not. Each of the three answers to the pending-time question should behave as described. An invalid month should leave the previous text in the box.